The test helper's description of the Status line lists "no", "ok" and "err" as countdown states but leaves out "late". A plug-in reporting a late hand-over would fail the check or go undocumented. The documented forms should include "late" so checks and docs match real output.

CheckStatus is declared in a test helper header. Its comment lists the documented forms of the Status line: "idle", "started @ t=<seconds>", "SEND TNM" with "-" for what was not handed over, and the countdown "T...|N...|M...". Each countdown slot holds "no", "ok", "err" or the remaining time in tenths ("1.2s", or "3.5b" in beats). The Status output probably gains a "late" state for a slot whose hand-over came after its time, and this list has no such value. So either the checker rejects it or the comment no longer says what the checker accepts.

I am updating the comment to add "late" next to the other word states, keeping the order and wording. The implementation of CheckStatus needs a look to make sure it accepts "late" in every T, N and M slot and still rejects other words. A test should confirm that "late" passes in each slot and that a misspelling such as "lat" still fails.